The lossy queue models (the limited-queue and limited-wait ones, and the Erlang C model for the checked record) each carry their own hand-written copy of the virtual-rate lambda and of the whole-agent checked-record logic. These copies should be consolidated, with behaviour unchanged, so the models cannot drift apart.

Today LimitedQueue::virtual_rate calls LossyVirtualRateAt with a lambda that wraps AtAgents(s, AGTS, kStability, …) around loss(s, AGTS). LimitedWait spells the same lambda out again. checked_record in each file calls Admits(M::kWhole, q, …) on its own input list. If that passes it returns M::record; otherwise it builds a Record with ECDE set to INVALID_INPUT. Only the input list differs from model to model: MXQZ here, MXWT in LimitedWait, neither in Erlang C. So I'll move both shapes into templates next to ShrunkMeasureAt. LostCallsVirtualRate<M> takes the loss function. CheckedRecord<M> takes the input names as a variadic pack. A variadic pack lets each model keep its own exact input list without building an initializer_list.

One thing needs checking. The new virtual-rate template goes through WholeMeasure<M> rather than calling AtAgents with kStability directly. I need to confirm WholeMeasure applies the same stability margin, or the lossy rates could shift. Erlang C's file needs the measures header included. Tests should pin down two things for each model. First, the virtual rate at a few agent counts, compared with current values. Second, that INVALID_INPUT comes back with every output 0 when a named input is refused.